The report JSON export and the painter both work out runs of same-formatted characters in a report line, each with its own copy of the same index loop. Two copies can drift apart. They should share one definition of a run, and the exported output must stay the same.

Right now reportJson walks line.formats by index. It starts a run at `start`, moves `end` forward while the format stays equal to the one at `start`, then writes an object with start, length, bold and size. formatRanges in the painting code has the same loop, except it builds QTextLayout::FormatRange entries. I am moving the grouping next to ReportLine as FormatRuns, which returns FormatRun values (start, length, format), and both callers will loop over that. I prefer this to having the painter use the JSON runs or the reverse, because neither caller should depend on the other's output type.

Edge cases: an empty formats vector gives no runs, as before. A run's start is the previous run's start plus its length, so the offsets match the old indices and the runs leave no gaps. FormatRuns compares formats with `!(a == b)`, so it only needs CharFormat's operator==, which the old loop already used. A test should cover an empty line, a single run, and alternating bold and size changes. It should check that the JSON "runs" have the same start and length values as before.